The "Recovered" figure on the last-scan card attributes any past move to Trash to whatever scan is shown. A move made before that scan ended gets credited to it. It should count only moves after that scan. The bytes are allocated sizes, so the figure should say "on disk" so nobody mistakes it for file sizes.

Today recoveredSpaceText takes only the optional LastTrashAction. It says "No files moved to Trash yet" when there is none, "Unknown" without movedBytes, and otherwise the clamped bytes through formatFileSize. It never asks which scan it describes. CoverageLogsTabView uses it for both the fresh scan and the most recent saved run, so an older move shows up as that run's recovery. I'll pass the ScanRunLog pointer the view already holds as `latest`. A move counts only if its date is at or after the scan's end. The move's date keeps whole seconds, so I compare against the floor of endedAt; otherwise a move in the scan's last second reads as earlier.

A null scan, whose record was deleted, is taken to be followed by the move. I'd rather show the figure than hide it. For the label I'll add formatOnDiskSize in the size formatter rather than append text in each caller.

Tests should pin down:
- null action, with and without a scan
- "Unknown"
- zero and negative bytes as "Zero KB on disk"
- a move within the end second counts, one a second earlier does not
- the null-scan case

The view tests need dated actions.